When the earlier edition (V10) starts with no settings file, its recording screen should behave as that edition did on a first run. It should take three quarters of the available screen in each direction, sit centred, show the missing-project warning without raising any message, and leave the record boxes enabled. The current edition (V11) keeps its own first run, which also shows the warning silently but disables those boxes. Nothing pins this first-run behaviour down today, so a regression in either edition would go unnoticed.

The existing earlier-edition program test covers a run that records a shot and checks the settings keys written at exit. Nothing covers a start with no settings file, and that is where the two editions differ. Both should show lblCFGWarning and stay silent, but only V10 leaves txtXYZ enabled. V10 also computes its own default geometry. Whether the form code already does all of this for V10 still needs a look. The test decides it either way.

I am writing one test that loops over V11 and V10. Each pass calls ResetState, sets CurrentEdition, removes SettingsPath() with QFile, then builds an mdiMain and starts it. The shared checks are the warning label, an empty prompter.messages (joined into the failure text so a stray prompt is readable), and txtXYZ[0] enabled exactly when the edition is V10. V11 then moves on to the next pass, because its geometry is not the subject here.

For V10 I take the available size from frm.screen() through QScreen. The expected FormWidth and FormHeight are the screen size times TwipsPerPixel times 3, then divided by 4. I keep that order so the integer rounding matches what the form would compute. The placement check uses the first subwindow of mdiArea, with an ASSERT so a missing frame fails cleanly. It also uses the frame's own width and height, which include decorations. The centring is measured against the screen size rather than the MDI area, because that matches how the earlier program centred its form. If the frame lands somewhere else, this is the assumption to check first.